The libvirt wrapper frees C-allocated resources by hand. In GetXMLDesc, the XML string is copied and then released with free(), and SnapshotCreateXML releases the snapshot with an explicit virDomainSnapshotFree call. If anything goes wrong in between, the resource leaks, and every new call site has to repeat the pattern. Other parts of the project have the same problem. The wrapper should release these resources automatically when they go out of scope. Also, HypervisorConnection::Open should pass the caller's URI to libvirt unchanged instead of rewriting it first.

Right now GetXMLDesc takes a raw char* from virDomainGetXMLDesc, builds a std::string from it and calls free() itself. If the std::string constructor throws, the buffer leaks. SnapshotCreateXML keeps a virDomainSnapshotPtr only long enough to call virDomainSnapshotFree and throw away the result. The same kind of manual cleanup shows up in other places: a directory lister has its own DirClose deleter for DIR*, and the config reader has its own Fd class. A std::unique_ptr with a custom deleter struct for every type is the obvious fix, but it means a new struct each time. I'd rather use one shared util::CHandle<T, Fn> template, whose deleter is the C function itself, and use it here and in the directory code. CHandle<char, std::free> holds the XML text and CHandle<virDomainSnapshot, virDomainSnapshotFree> holds the snapshot. With these, the null checks become !xml and !snap. The null path still returns lastError(), and the snapshot is still freed right away because the handle ends when the function returns.

Open currently sends the URI through detail::resolveURI, which is the only reason "virt/uri_redirect.h" is included. I'll use the URI as given and drop that include, but I still need to check whether anything else depends on that redirect. Tests should check two things. First, GetXMLDesc returns the full XML text on success, and the error when libvirt returns null. Second, a failed snapshot creation still reports lastError().